The FB_SPIN macro in the form-building helper header is written as one line that runs well past the column limit used by the neighbouring macros. Reflow it so it fits the line-length convention, while every existing use of FB_SPIN keeps expanding exactly as it does today.

FB_SPIN assigns to its member the result of formbuild::spin, passing parent, the stringized member name, x, y, w, mn, mx and v. It is the only macro in this group with eight parameters, so its single-line definition is the one that runs past the width the other FB_ macros stay within. This is a formatting problem only and changes nothing about behaviour. The simplest fix is to split the definition with a backslash continuation and indent the body on the next line, which is probably what the project's formatter does anyway. I considered shortening the parameter names instead, but that would make the macro less readable than its siblings.

The one edge case is the continuation. The backslash must be the last character on the line, with no trailing whitespace after it, or the preprocessor ends the macro there. The expansion is token-for-token the same, so callers need no changes. A build that uses FB_SPIN and still compiles with an unchanged spin box is enough to confirm it.